Turning a biquad or FIR value list into a cascade is written out several times: in the exported-layout check and in each tuner's file reader. The copies use the literal 5 in some places and a named constant in others, so they can drift apart. I want one shared conversion used everywhere, so that exported files and viewer-read files are checked against the same rule.

Right now Tuner::Exported reads the layout back with ReadLayout. It returns the taps over {1.0} for an FIR. For a biquad it steps through the values five at a time with a literal 5, and any values left after the last full section are dropped. The Pelmora and Tavrine tuners each repeat that logic in FromFile, and each also parses the lines itself. I want a free function, CascadeOf, that takes a CoeffSet (a kind plus its values). Exported then reduces to passing {layout.kind, ReadLayout(...)} to it. The tuners can pass in whatever the viewer-style parser returns, which is probably also a CoeffSet.

The step size should be kLinesPerSection and not 5, to match the layout writers. The bound stays the same: i + kLinesPerSection <= size, so a trailing partial section still gets no section from this code. Completing a partial last section is the parser's job. The declaration goes in the tuner header next to Cascade. Tests should pin down three things: biquad values of a length that is not a multiple of the section size, the FIR leading 1.0, and whether Exported round-trips unchanged.